The initializer for the document suite table, kDocumentSuite, is hand-aligned into two-per-line columns that don't match the formatter's output. That makes reformatting runs noisy. Bring it in line with the project's automatic formatting style, without changing which functions fill the table or their order.

Right now kDocumentSuite lists GetDocument, GetDocumentOrigin<Real>, SetDocumentOrigin<Real>, GetDocumentSetup<Real>, SetDocumentSetup<Real> and GetDocumentFileName in hand-padded pairs across three lines. The formatter probably can't keep that layout. Because the entries don't fit on one line after the opening brace, it puts one entry per line, each lined up under the first entry. The action manager suite table gets the same one-per-line treatment. Other suite tables, like kPreferenceSuite and kArtSuite, end up packed into columns instead, so how each table is laid out depends on the formatter and not on a rule I choose by hand.

This is a whitespace-only change. The order of entries has to stay exactly the same, because the table is filled by position to match DocumentSuiteLayout<Real>. Swapping two entries could still compile if their signatures matched, so I'll check the order carefully. The real test is that the code builds and the formatter reports nothing left to change for this file.